Every binding module defines its own local macros to build rows of the class table, and these copies have already drifted apart: PLAIN_ROW means different things in different files. One shared, typed way to write a row is wanted, so that modules agree and mistakes fail to compile.

Today ClassRow is a plain aggregate: Lua name, short name, base, a typeid pointer, a collector slot and a methods table. Each module redefines ROW (and sometimes PLAIN_ROW) as a brace initializer that fills these fields, always with nullptr for the collector. In the scene module, PLAIN_ROW takes no type and an empty base. In the sprite module, PLAIN_ROW takes a type and no methods. Since macros are untyped and file-local, nothing stops them from diverging. I'll add two constexpr helpers in the header. classRow<T> fills &typeid(T) and leaves the collector null, for reference-counted objects and singletons. luaOnlyRow is for classes with no native type. Methods default to nullptr. Functions rather than one shared macro give type checking and namespacing, and constexpr keeps the row tables built at compile time.

Every module's macros must go and their call sites move over. Where a row had an empty base, such as Application and UserDefault, I pass "" explicitly. The sprite module's plain rows with a type still need a look, since those classes get their collectors elsewhere. A test should check that registering the converted rows produces the same type-name map and the same inheritance as before.